The package listing says nothing about whether a package is signed or by whom. Packages can now carry the vendor's signature, and an installer refuses a package whose signature is missing, damaged or from another signer. So `vtzpack list` should report the signature in both its table and its JSON output. The report should show the signer's name when the signature checks out, the reason when it is damaged, and say clearly that it is unsigned otherwise. Vendors can then see what an installer will see before shipping.

Today `listingJson` and `listingTable` take only the `Package`, and they print the ship, folder, program, shortcut, pacing, entries and removal patterns. The signature lives outside the parsed package. A `signing::PackageJudgement` produced by reading the package stream already holds a verdict, an optional signer certificate and a detail text. I'll pass that judgement in as a second argument rather than have the listing code read the stream itself. That keeps listing a pure formatter and lets the caller decide how the judgement is made, which is probably `readPackageSignature` in the list command.

I can express three states from the judgement. If there is a signer, I show its subject. If the verdict is `NotVerified`, I report the package as damaged and give the detail text. Anything else counts as unsigned. In JSON these become `{"signer": ...}`, `{"damaged": ...}` and `null`. The key goes right after "shortcut" so the existing field order stays intact apart from the insertion. One subtlety is encoding. The certificate subject and the detail text are already UTF-8, while `jsonString` converts from Windows-1252 first. Running a subject such as "Vøndor" through it would double-encode the bytes. So I'll split out a `jsonUtf8String` that only escapes, and have `jsonString` call it after converting. The table prints the subject raw inside quotes, with no escaping, and adds a "Signature:" line after Pacing.

The existing small-package JSON test needs `"signature": null` in its expected string. It probably relies on a default judgement, so the declaration likely gets a default argument, which still needs a check. A new test should fix all three states in both formats. It should use a non-ASCII subject with embedded quotes, to prove there is no re-encoding and that JSON escaping happens.